IsPictureFile should accept only real picture extensions. A name like "k.wbmp" ends in letters that contain "bmp" but is not one of the accepted formats, and it must not be treated as a picture. Import rules depend on this to keep unrelated files out of picture imports.

The test PictureFilesByExtensionInAnyCase already checks that IsPictureFile accepts jpg, JPEG, Tif, tiff, PNG, gif, bmp, webp, AVIF, heic and HEIF in any letter case. It also checks that it rejects near-misses such as "e.jpe", "f.pngx", "g.heics", "d.jpg.bak" and a bare "jpg". None of those near-misses carries extra characters in front of a known extension. A check that tests whether the name merely ends with "bmp" would accept "k.wbmp", and the current cases would not catch it. I want the match to be on the whole extension after the last dot, compared without regard to case. I probably need to look at how IsPictureFile extracts and compares the extension, and tighten it if it uses a suffix test.

Adding "k.wbmp" to the rejected list pins down that leading-extra-character case. It sits beside "f.pngx" and "g.heics", which cover trailing extras. I keep the accepted list as it is, so mixed case still passes. The loop over the rejected names becomes too long for one line, so I break it across two lines.